Record reception times are stored only as text. Every consumer that needs an actual time has to parse that text again for each record. Examples are pass detection and the time axis. On large recordings this is slow, and each consumer may parse the text differently. The store should give each record's reception time as UTC milliseconds since 1970. It should be parsed once when the record is stored. Records whose text is not a time should clearly read as having no time.

Today the store keeps each record's reception time as an interned stamp id inside the PackedRecord. The text is reached through receivedAt(index). Anything that wants a number has to fetch that QString and parse it on every access, and a scan over all records pays this cost once per record. My plan is to parse in setReceivedAt, the single point where the frame decoder writes the text. I'll reuse parseReceptionTime from receptiontime.h and keep the result in a separate vector of qint64 indexed like the records, with index 0 unused. I'm not widening PackedRecord with the time. A separate array means a pass or axis scan touches only 8 bytes a record instead of whole records. I also keep the last parsed stamp id and its value. Runs of identical text are common, for example a recording with no timestamp frames or a SatNOGS file with seconds only, and those should parse once.

There are several edge cases. Stamp id 0 is the empty text and maps straight to NoReceptionTime. appendSlot has to push or reset the entry, so a reused slot never keeps an old time. clear() must reset the parse cache. memoryUsage should count the new vector. receivedMs should return NoReceptionTime outside 1..recordCount(). clear() probably also needs to shrink m_receivedMs, or at least rely on appendSlot resetting entries; that still needs a look. Tests should cover:
- repeated texts giving the same value,
- text that is not a time giving NoReceptionTime,
- out-of-range indices,
- a slot rewritten after clear.